The UI services can show message boxes but cannot ask the user for a line of text. Features like printing a chosen page or naming a file to save as EMF need a modal input box with a caption, a prompt and a proposed text, and the user must be able to cancel. Tests need to script these answers and check what was asked, just as they already do for questions.

UiServices only offers showMessage and showError. I'm adding a virtual text prompt that takes a caption, prompt and proposed text and returns an optional string, where none means the user cancelled. The base implementation answers as cancelled, so services without input boxes still behave sensibly. ScriptedUiServices, the test double, already keeps a deque of queued answers and a vector of shown messages. I'm mirroring that with its own queue of typed texts, each optional so a test can script a cancel, and a record of every input box asked.

An input box asked with an empty queue throws std::logic_error, the same as an unexpected question, so a test can't pass by accident. clear() has to reset the new record and queue too. Tests should check that answers come out in FIFO order, that cancels come back as none, that caption, prompt and proposed are recorded, that an empty queue throws, and that the fallback service answers as cancelled.